The test code builds a topic table from lists of rows in two places: inline in the document-window test helper and as a private helper in the find tests. The copies can drift apart. Tests should share a single way to build such a table.

Right now `open` in the `Program` test fixture builds a `TopicTable` by hand. It appends an empty `TopicRows` for each topic, copies that topic's rows into it with `std::copy`, calls `fill`, and then writes the table out as an .hp file. The find tests carry a local `tableOf` with the same body. I want one definition that both use. The sandbox helpers already offer `database` for the same topics-as-nested-lists shape, so `tableOf` fits there. I'll move it into the sandbox source and declare it in the header, which means the header now has to include core/TopicTable.h. The sandbox source needs <algorithm> for `std::copy`.

The find tests should include Sandbox.h and drop their local copy. `open` then builds its table with a single call to `tableOf(topics)`. Its behaviour stays the same, including how many rows a topic may supply, since `std::copy` writes into the fixed `TopicRows` without a bounds check. No new test is needed. The existing window and find tests should pass unchanged.